Saving a Jass round works while the table is at rest, but a save taken while a card is still flying to the trick, or while the cards are being dealt, does not come back cleanly. After loading, a card that the game already counts as played can still lie in a hand instead of on the trick, and a half-finished deal leaves partial hands on the table. Moves that were under way before the load can also carry on against the loaded table. Loading should resume the round consistently from any of these moments and play it through to a correct end.

Today `spielLaden` empties `glu::zugliste` and `glu::fertigliste`, then calls `central::tischWiederherstellen`, rewrites the order and, with a trump set, the slalom order. That only undoes the queues. Each slot in `glu::spieler` and `glu::spielerZwilling` still has its own `bewegung.active` flag from the table that was running, and `cg.bewegungWarten` may still be waiting for a move to report back. So a move from the old table can land on the new one, or the flow stays stuck waiting for something that never arrives.

The deeper cause is that the flow books a card before the animation puts it down. In the play phase `cg.jass.stich` already holds the card while it is still in the player's stack, and that is the state that gets saved. In the deal phase some cards sit in the hands and the rest in the talon, partway through a sequence that `cg.phase.schritt` tracks. I could refuse to save during a move, or try to save and replay the animation. But saving can happen at any frame, and replaying would mean saving move state I don't want in the format. Instead I bring the table in line with what the flow has booked. I clear every slot's active flag and, if `bewegungWarten.aktiv` is set, finish it through `central::bewegungFertig` with the stored holder and mark. In `kSpiel`, every card in `cg.jass.stich` that isn't already in stack 12 gets moved there at once. In `kGeben`, I take all cards from stacks 1–4 back to the talon (11), reset `phase.schritt` to 0 and set `aktSpieler` to `geber`, so the deal starts over. A small local helper finds a card in stacks 1–4 or 7–12, other than the target, closes the gap, puts the card on top of the target and clears its movement.

Edge cases. A card already lying on the trick must not be moved twice, so I check stack 12 before moving. The at-rest case has to stay exactly as before, with nothing moved. Restarting the deal rather than resuming it avoids rebuilding the deal's step position. I also set `cg.ablauf.anzSpieler` to 4 after restoring the table. It is probably not brought back reliably otherwise and needs a look, though Jass is always four players.

The test covers three moments in the play and deal phases. One is at rest in trick 2 with two cards down. One is in trick 3 with one card booked and a move pending. The last is dealing with moves queued. For each, it saves to a temp folder named per process, since ctest runs saving tests side by side. It plays on 300 frames, reloads with `nachLaden`, and hands all four seats to the computer. It then checks that trump, trick number, `stich.anz` and the card count of stack 12 match the expected count, and that `stichPunkte` is unchanged byte for byte. Finally it plays to `rundeVorbei` and requires `rundePruefen` to pass, with `kartenErhalten` as an invariant every frame so no card is lost or doubled.

The test has to bind `tischdienste` to `spielstand::anbindung` and give it a static panel. It also needs to reset the binding and remove the folder after each case, so later tests don't inherit them. Options are reset per case as well.